The SDL console only stubs out the machine monitor. Today "asm" and "DASM" just print "not implemented yet ...", and there is no way to examine or patch memory, disassemble, set breakpoints or watches, or step the 6502 from inside the emulator. Debugging a program means leaving the emulator. I want the console to offer a working monitor: show registers, dump and edit memory, disassemble, set and clear breakpoints and watches, step and continue, and assemble or disassemble files to and from memory. Bad input should answer "? syntax error", and "?" help should list the new commands.

Right now the console's command table treats "asm" and "dasm" as placeholders that reply "not implemented yet ..." followed by "ready". Nothing in the command set touches the CPU or memory directly. The console tests pin that placeholder in two places: a bare "DASM" in the per-line table, and "asm" typed with a Return in the typing test. The help test expects exactly 34 lines, which is an empty line plus the 32 help lines plus ready. Tab completion on "s" lists save, soundon, soundoff, shot and state. All of this has to move once a real monitor exists.

I will add a help_monitor block of 20 lines that comes after the existing help. I will also add a monitor_commands word list (r, m, e, d, b, bc, w, wc, s, n, ret, c, p) after the existing commands for tab completion. That is why "s" now also completes to "s". Addresses are parsed by read_address. It takes plain hex, a leading "$", or an "A" in front of four digits, and rejects anything past 0xFFFF or any trailing junk. Extents are "E####" for an end address or "L####" for a length, read by read_extent. I will reuse the existing asm_6502, dasm_6502, mem, cpu_6502 and the new sys_debug break/watch layer rather than write parsing into each command separately. That way the frame loop, which the host tests show now honours sys_debug breakpoints, and the console share one source of truth. The monitor can pause the sound, so I add a muted flag that records the sound is owed back.

Some edge cases need care. A bare "asm" or "dasm" with no operands is now a syntax error rather than a stub. "e" with a non-hex byte such as "zz" must fail as a whole and store nothing. "bc" of an address that has no breakpoint reports "none there" but still ends in "ready". Listing with "b" prints breakpoints and watches together, as "break $0500" and "watch $0501-$0502". A watch given as "E0502" covers through 0x0502, and the end is inclusive. When "asm" cannot open its file it must say so and end in "error" instead of "ready".

Tests need to pin the round trip. Storing A9 42 at 0500 should read back 0x42 at 0x0501. Running "dasm A0500 L2 d.asm" should write exactly 2 bytes, and running "asm d.asm A" should put them back. "d 0500 1" should then render "0500  A9 42     lda #$42". Running "wc" first clears the watches, so the later checks are not affected by them. The help view grows to 54 lines with the monitor section 21 lines from the end. In the typing test, "asm" collapses to the syntax-error reply.

Beyond this file, sys_sdl_console needs the new includes and handlers. The host frame loop needs to stop at breakpoints and open the console, and the host test covers that. Headless gets a BASIC-program-from-the-command-line test. Its run helper gains a grace argument, and reading WAV files is factored into read_wav.